Some of the words the program shows never follow the chosen language. The Yes, No, All and No To All buttons on question boxes stay in English. So do the toolbar's labels (back, up, forward, make, delete), the words on the move and copy cards, the configuration dialog's program group titles, and what the delete question says will happen. The language list also shows bare file names such as "Russian.ln" and not the name each language gives itself. A translated setup should show all of these in its own language. Older language files that lack the new words should still work.

Today a complete language file has 105 entries, 0 through 104. BuiltInEnglish fills exactly that many from a single table. Anything outside it is hard-coded English: the config dialog passes literal "Packer (rar)" and "Picture converter (ImageMagick)", and the box buttons and scene labels have no entry at all. The language list adds the raw folder entry names. I want room for new entries without renumbering the existing 105. So I raise kLanguageEntryCount to 166 and place the new words at 150 onward, under named constants in an entry namespace. Lines 105 to 149 hold "-". The built-in English keeps its first-block table and adds a small index/text list for the later entries, with the gap padded with "-". The shipped English.ln must grow to match, because a test keeps the two identical. The other shipped language files need the new lines too, including their own name at 150.

Boxes are created in many places: file-operation questions and the Lister's questions. Passing a LanguageStrings down to each of them would touch every caller. Instead I keep one GUI-thread-only active language, which is built-in English before any load. The main window sets it in LoadLanguage, next to the toolbar labels and the move/copy words it hands the scene. LanguageDisplayName reads entry 150 from a file for the list. It falls back to the file name when the name is not plain, when the file is too short, or when the entry is empty or "-". The list item keeps the file name under Qt::UserRole so that Apply still saves the file name. Apply probably needs a look to make sure it reads that role.

Tests should pin the following. A numbered complete file gives "t151" for Yes and "t165" for the last entry, and index 166 gives an empty string. A short, older file falls back to English for the new entries. The display name works for a named file and falls back to the file name for a short file, a missing file, and "../Test.ln". The shipped Russian.ln shows "Русский".